The scope simulator can serve an instrument only on a pseudo-terminal. Network SCPI instruments cannot be simulated, so there is no way to exercise how a client copes with two things that happen on TCP links. One is a peer that sends its replies a few bytes at a time. The other is a connection reset partway through a long reply. The simulator should be able to serve the same instrument over a TCP connection, one client after another, and keep the instrument's state between connections. It should also offer "dribble" and "reset" as line faults, so clients can be tested against slow, fragmented replies and abrupt resets.

Today CSimServer takes a CSimPty and writes every reply through m_pty.Fd(). When the far side goes away, the loop in Run clears m_pending and waits for a new opener, unless --once ended things after a connection. The line faults (stall, hangup, hangup-mid) happen in Send and Write, and for long replies Send splits the reply in the middle. In the mid-reply hang-up path, Run ends the line with m_pty.Close(). All of this assumes a pty that can be reopened. A TCP connection cannot be: once the peer leaves, the only useful thing is to return so the caller can accept the next client.

I plan to make the server take a CSimLine interface instead of CSimPty, implemented by both the pty and the socket. The server needs to ask the line whether it Reopens(). It also needs a Break() that resets the connection rather than closing it cleanly. In Run, a line that does not reopen ends Run as soon as the far side is gone. The network loop in main then accepts the next connection with the same model. For Reset, I reuse the existing mid-reply hang-up path. Send already splits long replies for HangupMid, so I add Reset to that condition, and at the end of the path I call Break() instead of Close(). For Dribble, in Write I cap `due` at `sent + kDribbleBytes`. Before every chunk after the first I wait 1 ms through WaitFor, so a stop request still interrupts the send. This keeps dribbling in the same pacing loop as the baud delay and avoids a separate writer.

The member can keep the name m_pty for now. The header, SimSocket and the option parsing have to change along with this. Tests should check three things. A dribbled reply arrives whole, but in chunks of at most three bytes. A reset fault ends the first long reply partway, and the client sees a reset rather than an EOF. A socket line ends Run after a disconnect, without polling for a reopen.